Opening a book whose contents tree has hundreds of thousands of nodes is slower and uses more memory than it should. Decoding a tree entry copies the stored item bytes, builds a complete intermediate tree of platform nodes with their own strings, and then builds a second tree for the viewer from it. The viewer should build its tree straight from the entry's bytes, making each caption once, in the form the window shows it. The resulting tree must stay the same, and malformed entries must still be rejected with the same error.

Today `DecodeTreeEntry` wraps the bytes in a `TReadOnlyMemoryStream` and calls `ReadTreeViewResource`. That copies the "Items.Data" payload, and the platform reader turns it into a full `TTreeNodeData` tree with a `std::string` per caption. `FromComponent` then walks that tree, moves each caption across (re-encoding from Windows-1252 when it is not valid UTF-8), and builds `TreeNodeData`. For a large book that means one payload copy and two whole trees held at once, even though the viewer only needs the final one.

I want the viewer to read the resource in place. The platform side gains a view of the resource, whose `Items` is a string_view into the entry's bytes, and a `TTreeItemsReader` that hands back each node depth-first as a `TTreeNodeView` with the caption as stored. `ReadNode` is rebuilt on that reader, so both paths share one set of checks. Here I replace `FromComponent` with a recursive `ReadLevel` that builds `TreeNodeData` directly and makes a QString caption once through a small `Caption` helper. The helper keeps the old rule: valid UTF-8 is used as is, and anything else goes through `Cp1252ToUtf8`. I could keep the copying path and merely avoid the second tree, but that still leaves the payload copy and a string per node in between.

Reservation needs care. The platform reader deliberately reserves nothing, because the bytes left are shared by every level still open. I do want to reserve, so I take `MostNodesLeft()` once as a budget. A level reserves its count only while that count fits in what is left of the budget, and the budget shrinks by each reservation. A hostile count can then never reserve more nodes than the bytes could hold in total. Depth starts at 1 and goes up by one per level, so the reader can apply its depth limit. When `HasItems` is false the result is empty; otherwise `Finish()` must run afterwards so that trailing bytes are still refused.

Tests should pin that the view shows exactly the bytes the stream reader would copy and sits inside the input even when other bytes follow it. They should also check that the other records match what the stream reader returns, that captions come through as stored including non-UTF-8, and that nodes come out in depth-first order. Every invalid tree input must fail the in-memory path with "Invalid stream format".